The patch-task and LZMA2-unpack failure tests each write out, by hand, the same set-up for the destination file and the same six-line block of checks on a failed run: it ends failed, gives exactly one message, records no rollback entry, leaves the earlier file untouched, and leaves no part files behind. These copies can drift apart as more file tasks gain the same test. Both tests should share one definition of a clean failure. Also, a failure inside the base fixture's set-up should stop the test.

Today the patch test's failure loop removes the destination, writes "installed before" when `existed` is true, runs the task through `runToEnd`, and then checks state `TASK_FAILED`, the single "Could not patch" message, an empty `RollbackDataList`, the destination's bytes via `readAllOrMissing`, and that `partFiles(tmp.path())` is empty. The LZMA2 unpack test carries the same block. Only the error text and paths differ. I will put the destination set-up into a helper that returns bool, so callers keep their `ASSERT_TRUE`. I will put the checks into a void helper beside `runToEnd` and `partFiles` in the task-test support header. That header then needs `rollback.h`, `QFile` and the test-files header for `writeAllMakingDirs` and `readAllOrMissing`.

The helper has to stay void because it uses `ASSERT_TRUE` on `runToEnd`, and a gtest assert only returns from the function it sits in. For that reason each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a hung task would let the loop go on to the next row. The same reasoning applies to `SetUp`, where `TempDirTest::SetUp()` is called bare and may assert. I will wrap that call too. The behaviour being checked stays the same, so the existing rows, with `SCOPED_TRACE` naming each row, are the test. Each row must still report the exact message and leave an existing destination at "installed before", or a missing one still missing.